Each time the timetable text changes, the train list rebuilds a finished summary string for every train, and with large documents this wastes time and memory. The list should keep only what it needs to show each train and make a summary line when one is asked for. What it shows, its line numbers and its stop at the first bad train number must stay the same.

Today TrainList keeps a QStringList of summaries alongside the document line numbers, and TrainListBuilder builds every summary as it adds each record. I am changing TrainList to keep the record lines, their line numbers, the simulator index and the header's line 7. summary(item) and summaries() will then build the text on demand. This is cheaper than caching or updating summaries piece by piece, because keeping the record strings costs almost nothing. The builder will take the document lines instead of a TimetableContext. The list will still stop at the first non-decimal train number, so every listed record still has a summary line. The model's summaries() now returns a fresh list by value rather than a reference, and it gains summary(row). Every caller that used the field needs a look.

In this randomized check, the stale state I seed now has to go into records and lines, since summaries no longer exists as a field. I seed both so that leftover state from an earlier list would really be caught. I call summaries() once and compare it with lines, with the expected summary of each record, and with the item count both before and after a failure. The check should pin down that decoding replaces the earlier list, including the stale 99 in lines. It should also pin down that the summaries produced on demand match the ones the old code built eagerly.